Setup currently accepts destination folders that the uninstaller could never clean up again. Examples are an empty destination, a drive root, a relative path, a UNC share, names ending in a dot or a blank, and device names such as CON. It also mishandles a destination typed without a trailing backslash: the timeshift file name in the viewer INI gets glued onto the folder name. The options page should refuse such folders on Next with a clear message in both languages and keep the user on the page. It should still accept other spellings of a sound folder.

Today the install scenarios include one that installs into an empty destination. It copies Setup.exe into a scratch folder and runs it from there with a blank destination. The product ends up in Setup's current folder and the INI files in the Windows folder. That case should be refused from now on, so the scenario and its entry in InstallScenarios have to go.

The no-backslash scenario currently expects "[SoftwareRender] FileName=C:\e2e\Orbivue Long Foldertimeshift.dat". That is the folder name run straight into the file name. Setup will probably normalise the destination before writing paths, so the expectation should become "...Long Folder\timeshift.dat". I still need to confirm that in the Setup source.

The refusal itself belongs on the options page. A new scenario should type each bad folder in turn: empty, "C:\", a bare name, a UNC path, trailing blank, trailing dot, CON, and conout$.txt. After each one it presses Next, waits for a message box titled Orbivue carrying the new refused text, dismisses it, and checks the page is unchanged. It should take one picture of the first box. After that it types "C:/e2e/x/../spelled", checks that Modules is reached with no box, and cancels silently. Both the English and Russian scenario lists get it. PageTexts gains a refused string in each language. The message is kept separate from the too-long one, because both checks fire on the same Next and must be told apart.